When saving a screenshot fails, because the folder is missing, a part of the path is a regular file, the path is too long, the name is a folder, or the target is a pipe that never drains, the program only writes a "screenshot: not saved" line to stderr. On screen nothing happens, so the user assumes the picture was saved. A failed save should show a message box titled 保存できませんでした。 that gives the path and the reason, exactly as the log line gives them. The user dismisses it and the next save then goes on as usual.

Today a failed save ends with one log line, screenshot: not saved "<path>": <reason>, and nothing else. The end-to-end tests assert this outright. The overlong-path test expects exactly one dialog: message in the log, and that one is the success box for the second save. The pipe test expects zero. The folder-name test feeds answers with no "ok" after a refused folder, because no box appears to consume one. The user sees nothing happen, and that is the gap to close: the failure box is missing.

I want the box to carry the same facts as the log line and nothing new. The message is 保存できませんでした。, and the detail is the path as logged, a newline, then the reason. Escaping must match the log too. Control characters in chosen names are already escaped in every log line, and the dialog: line that records the box has to follow the same rule, so "\n" in the recorded detail is the literal separator and a raw newline or escape byte never appears. The box probably belongs in the same place that writes the not-saved line, right after it. That way every failure path gets it at once: the folder refusal, the overlong path, the pipe timeout and broken pipe, and plain open errors. Adding it to each caller would miss some of them.

The pipe case with an end signal needs care. The program is shutting down, so it must not block on a modal box. The box should still be logged through the dialog layer without being shown, and the comment on that test should say so. The expected count is one box in all three pipe cases.

In the tests, the same four-step script of moving, waiting for loading, clicking the disk N times, then waiting and closing appears several times. I'll pull it into a helper, saves_after_loading, that takes the number of saves. Every answer string now needs an ";ok" after each failing save, because the box consumes an answer. Reasons from the OS, such as strerror text, are wording I'd rather not hard-code everywhere. A second helper, failure_box_line, takes the reason from the log's own not-saved line and builds the expected dialog: line from it. If that line is absent it returns an empty string, which would make a count match everything. That is why I'll check that the box text contains the expected reason before counting it. The overlong case also pins the exact reason, "path longer than 4096 bytes". The folder case pins "names a folder, not a file" and four failure boxes in total, one for each of the three folders and the missing directory.

One new test covers ordinary write failures, a missing folder and a path under a regular file. These should report "No such file or directory" and "Not a directory". For each one, the first dialog: after its not-saved line must be its own box, so the box is tied to its save and comes before the next Save As. A third save then succeeds with one success box. The test also checks that no folder was created and that the regular file still reads "kept".

What I have to confirm elsewhere is that the dialog answer queue gives a message box the next scripted answer in order. I also need to check that the logged dialog line uses the same escaping function as the screenshot line, or the helper's derivation breaks.